The `receive` command of the command-line tool listens on its UDP and TCP ports for exactly the number of seconds given. Only then does it save the log book and print "added=N refused=M". A caller that knows how many records it will send still has to wait out the whole period. Anything driving the tool therefore waits longer than it needs to, or picks a short period and risks cutting off late records. The command should take an optional record count, written as `--records N`. It should stop as soon as that many records have been taken, whether added or refused. The seconds value then only caps how long it waits.

Right now `receive` parses `--udp`, `--tcp`, `--seconds` and `--verbose`, opens the log book and starts the receiver. It then runs a `QEventLoop` that a single-shot `QTimer` quits after `seconds * 1000` milliseconds. After the loop it calls `processEvents` so anything already in flight is taken before the listeners close, saves, and prints the counts. The only way out is the timer. A test or script that sends a known batch has to pick a period long enough for a slow machine, and every run pays that full period. Most of the tests in this change set are moving away from wall-clock waits toward ordering and pending checks, and the tool should offer the same kind of end condition.

I mean to add an optional `--records` value, parsed with `toInt`. I reject anything that is not an integer or is below 1, reporting "bad records: …" and returning 2, the same way a bad seconds value is handled. When it is present, I connect the receiver's `counted(int added, int refused)` signal to a lambda that quits the loop once `added + refused >= n`. The timer stays in place, so the seconds value becomes the upper bound. I prefer this to polling the counts on a short timer inside the loop, because the signal fires exactly when a record is decided. I also prefer it to dropping `--seconds` when records is given, because a sender that fails would then hang the tool forever. Counting refusals as well as additions matters: a batch with some bad records must still end the wait. Comparing with `>=` instead of `==` covers a signal that reports more than one record at once. I still need to check that `counted` carries running totals rather than per-record deltas, since the comparison assumes totals.

Edge cases follow from this setup. If more records arrive after the quit but before the listeners close, the existing `processEvents` call still takes them, so the printed count can exceed N. That is acceptable and matches the "taken before the listeners close" comment. If the timer fires first, the behaviour is the same as today. The usage string, the header comment and the `ZVK_TOOL_COMMAND` help text all need `[--records N]` added so they stay in step.

A test should send N records with a generous seconds value and confirm the tool returns well before it, with "added=… refused=…" adding up to N. It should also check that a refused record counts toward N, and that `--records 0` or a non-number exits with status 2 and the "bad records" message.